Filling the calendar's day cells is slow and flickers. Every day object is fetched from the control one by one, and every cell is first blanked and then written again with its number. On a full month grid this means many round trips to the control and a visible clear-then-fill on each refresh. The cells should be read in one go and each written once, showing its event count or nothing. No number from an earlier fill may survive. If reading the counts fails, the cells should still end up clear and the error should still reach the caller.

Today FillCalendarDays reads the Days collection's Count and then calls Item for every index from 1 to count. Each of those calls goes to the control separately. As it goes, it calls setCellText with an empty string on every day and puts the valid dates into a QHash keyed by date. It also tracks the first and last date. Then it loads a clsCalendarSummary for that range and writes a number into each cell the hash has for a day the summary lists. Every cell with a counted day is therefore written twice, once empty and once with its number, which is where the flicker comes from. The per-index Item calls are where the time goes. There is also a quieter flaw: a QHash keyed by date keeps only one cell per date. If two cells ever carry the same date, only one of them gets its number.

I want the whole collection in one fetch. The collection offers _NewEnum. Its enumerator's Next takes a count and fills a list by reference along with a fetched count, so asking for count items at once returns every day object in cell order. The enumerator belongs to me, so I hold it in a unique_ptr. If it cannot be obtained, the item list simply stays empty. I keep each day paired with its date in a vector rather than a hash, so every cell is kept and cells with invalid dates are kept too. Those still need to be written, because they must be cleared.

Each cell is written after the summary has loaded, exactly once. It gets the count if its date is valid and clsCalendarDays reports that the date Exists, and an empty string otherwise. That also replaces the old hash lookup. If Load throws, I catch it, clear every cell, and rethrow. This keeps the promise that a failing read leaves no stale number. The header comment has to describe this new order instead of "cleared before the numbers are read".

The test fake needs _NewEnum and an enumerator with Next in the same by-reference shape. Tests should pin three things: each cell ends with its count or empty text, a cell that showed a number before and has no events now comes out blank, and a failing load leaves all cells clear while the exception still propagates.